When the dispatcher is stopped, records that were queued by reference into a shared receive buffer stay in the queue until the next Start. That means a stopped dispatcher keeps shared buffers lent out. Those buffers serve every object in the process, so a stopped dispatcher holds back capacity it is not using. After Stop, the dispatcher should hold no shared buffers. Queued records should still be delivered after the next Start, in their original order and with their original contents, even if the buffer they came from has since been reused and overwritten.

Today Stop sets end_waits_, calls Halt on each queue and reports tallies. Every queued block stays in the ring exactly as it was. Some of those blocks are pointers into a shared buffer, and shared_.Holder(block) is non-null for them. Each such block keeps its buffer lent until the record is delivered or the destructor releases it. Drain would free the buffers, but it throws the records away, and the documented contract is that queued records survive a Stop.

I plan to add QueueLoop::Unshare, which runs while the loop thread is halted. First it scans with PeekAhead. If no queued block is a shared reference, it returns at once and touches nothing. Otherwise it pops every block in order. Owned blocks go straight into a kept vector. Each shared reference is copied into a pool block from AllocLocked, sized as the record header plus the length at offset 38, and zero-padded to 16 bytes so it matches what DispatchBatch produces. The reference then goes back through a Releaser. After that I publish the head and push the kept blocks back with PushRun. The ring was just emptied and nobody else pushes while the owner holds it stopped, so everything should fit. Anything that does not fit, and any record whose copy allocation failed, is released and counted as dropped. Rebuilding the whole ring is simpler than editing it in place, and it keeps the order. Stop adds up the dropped counts and logs one message if the total is non-zero. The header comments for Stop and the class need to describe the copy.

The test should queue a three-record batch from a shared buffer while the dispatcher is stopped, then release the caller's hold on it. It checks that the free count does not rise until Stop, and rises by one after Stop, with Pending still at 3. It then overwrites the buffer, calls Start, and checks that the three callbacks arrive in order with the original values.